Labels in the effect dialog sometimes come out clipped. Each label is sized from its text measured in the control's font. The label window itself, though, may draw in a different font: the one the dialog hands to its children, or the system font when the dialog has no font. When the drawing font is wider than the measuring font, the end of the text is cut off. Every label should fit its full text in the font it is actually drawn with. This should hold in both layout modes, for a dialog built from the plug-in's template and for a dialog window that carries no font.

Today the dialog code measures each label's text in the control's font and sets the label window to that width. Nothing ties the label window's own font to the font used for measuring. A label created inside a dialog probably picks up whatever font the dialog passes to its children. With no dialog font at all it probably falls back to the stock system font, which is wider. So measurement and drawing can use different fonts, and the measured width is too small for what actually gets drawn. My plan is to set the label window to the same font used for measuring, in the builder, so both paths agree. I still need to check the builder code to find where the label windows are created.

Widening every label by some margin would hide the symptom and still leave the two fonts out of step. Measuring in the dialog's font instead of the control's font would break the layout, because the layout is based on the control font. Giving the label the measuring font keeps the geometry and makes drawing match it.

For the test, I want a check that works from the label window itself. The helper walks every used control record that has a labelWindow and non-empty text. It asks the window for its font with WM_GETFONT, falling back to SYSTEM_FONT when that returns nothing, since that is what the window would draw with. It measures the text using DrawTextA with DT_CALCRECT | DT_SINGLELINE and compares the result against the client rect. Each clipped label is reported with its index, its text, the width it needs and the width it has, so a failure is readable. Labels with empty text are skipped because there is nothing to clip.

The test covers two dialog kinds: the template-built dialog the fixture already uses, and one made without a font. It checks both mode 3 and mode 1, because the layout is redone when the mode changes and a rebuild could drop the font setting. To support this, the existing test that rebuilds a dialog by hand needs a shared MakeDialogWindow/BuildInto helper that takes a DialogWindowKind. That test is changed to call the helper instead of repeating the DestroyWindow and CreateWindowExA steps. The helper itself and the DIALOG_WITHOUT_FONT kind go in the fixture part of the file.

One edge case: with no dialog font, the measuring side must still have a real font. If the control font is null there, the fix would have to pick one explicitly, so I will check that path.